A tree-scan run reads every plot file in full just to count its PDF pages before anything is shown, and the bind then reads the same files again while copying them. On large drawing folders this makes the scan slow for no gain. The scan should only list and open the plot files. The outline's page numbers must still come out right: the page counts should come from what the bind actually copies, including when a file changed after the scan. Files the bind did not copy should still get a sensible count before the PDF is finished.

Today OutlineState builds its records eagerly. AddPageEntry bumps pageCounter_ and appends a Page record right away. AddGroupEntry stamps a Group record with pageCounter_ + 1. AddFileEntries needs the page count up front: one page becomes a single page entry, and more pages become a group followed by "(Sid. n)" entries. Every record's page number depends on the counts of all files before it. That is why the tree scan has to count pages (CountPsPages in ReadPlotFileEntries) before it can add a single file to the outline.

I want the outline to remember what was added, in order, and to work out the records only when someone asks for them. I will keep a vector of items (Group, Page or File, plus a count and a title). A File item holds -1 while its pages are unknown. A map from path to item indexes lets a later count find its entries, and there can be several indexes per path. FileCounted sets the count and decrements uncounted_ only when the item was still -1, so counting the same file again just replaces the number. records() and pageCounter() call a const Build that reruns the old logic over the items and caches the result in mutable members. Build throws std::logic_error while anything is uncounted, because handing out wrong page numbers silently would be worse. I considered patching the placeholder records in place. But one count shifts the page number of every later record, so rebuilding from the items is simpler and leaves nothing stale. AddFileEntries also becomes a File item, so grid runs keep their behaviour.

There are edge cases. CountRemainingFiles counts only files that are still uncounted, and it is a no-op when complete(). A file that cannot be read at that point counts as one page, the same as a file without page comments. FileCounted for a path the outline does not know changes nothing. ResetScan clears items, files and the uncounted count and marks the outline unbuilt. The default built_ is true, which matches the empty records of a fresh outline.

Other code has to change with it. ReadPlotFileEntries should only open each file and fstat it for the modification time, store its path, and leave out files it cannot open. AddFileBookmarks then calls AddUncountedFile. In the bind, when the outline is not built from the grid, the page count returned by AppendPlotFile goes to FileCounted. CountRemainingFiles must run before Finish, since Finish reads the records. The path key from the scan comes from joining folder.path and the name, and the bind passes file.path.native(). The two probably match, but that still needs a look, because a mismatch would leave a file counted twice.

Tests should pin these down. records() throws while a file is uncounted. After FileCounted, later entries' page numbers shift correctly. A second count overrides the first. A one-page file gives a single page entry, and a multi-page file gives a group with "(Sid. n)" pages. A missing file in CountRemainingFiles counts as one page. A tree-scan start-up should fill the grid only once, from its scan.